Every face that draws or saves the convergence study has to settle the chart's size itself, and they can drift apart. A saved chart and its SVG title should come out the same whichever face saves it. An on-screen chart should get a sensible size from the width it has, so narrow windows keep a readable layout. Method colours and markers should also live in one place with each method's other facts.

Today StudyChart takes a bare width and height, so every caller picks its own numbers. This header also declares MethodColour and MethodMarker, which keep the colours and shapes in a separate table that must follow the method table's order. The method headers now carry a kRow with the ids, names, orders, colour and MarkerShape. So the two functions go, and MarkerShape leaves the chart header for the method row. The chart header gains a ChartSize struct holding width and height, and StudyChart takes that instead of two ints.

I declare kSavedChartSize as 900 by 600 and kStudyChartTitle here, so every saving face shares them. StudyChartSize(available_width) clamps the width to between 320 and 900. Below 640, the legend and note drop under the frame and the chart grows taller to make room. Callers of StudyChart, MethodColour and MethodMarker all need updating, and probably any renderer switching on MarkerShape. The existing test needs braces around width and height, and its reference.error becomes error_bound. A new test should pin the clamping at both ends and the taller height below 640.